A theme folder whose name contains a newline still appears in the theme list. Choosing it writes a theme file that cannot name it, so the choice does not read back. Separately, a theme file whose quoted name has a backslash right before a line break is accepted as a name. The list should offer only names the theme file can hold, and the reader should reject such broken text.

Right now list_themes skips entries that start with a dot, that are longer than kMaxThemeNameLength, or that are not valid UTF-8. A name with an embedded newline passes all three checks. theme_in_file_text stops at a bare '\n', so a name that spans a line break can never be read back. I will add a newline check next to the existing ones. I won't try to escape the newline when writing, because the reader treats a line break as the end of the value. The theme file cannot hold such a name, so hiding it is honest. The reader has a matching hole. After a backslash it advances and takes the next character literally, even when that character is '\n', so the value quietly continues onto the next line. That case should stop the parse the same way an unescaped newline or a trailing backslash already does.

For tests, the listing test gets a theme named "two\nlines", and the expected list must leave it out. The read-back test gets a rejection case with a backslash right before a newline inside the quotes.